When every part of a download is already being fetched, a newly free connection takes the second half of the busy segment with the most bytes left. That ignores how fast each connection is going. A slow connection keeps a large range and ends up finishing long after the others, so the whole download waits on it. It also splits segments that are about to finish anyway. Work should be rebalanced by measured speed, so that a slow connection's remaining range moves to a faster one, all connections finish at about the same time, and nearly finished segments are left alone.

Right now, once there is no free work, PickSegmentLocked looks for a busy segment with at least kMinSplit left and hands the new connection the second half of whichever has the most bytes remaining. That rule knows byte counts and nothing else. With four 8 MiB segments where three connections each move 4 MiB in a second and one moves only 256 KiB, the slow segment has far more left, but halving it still leaves the slow connection close to four megabytes, which takes it many seconds. Two segments with 2 MiB left at 4 MiB/s would each be halved even though both finish in half a second.

To make decisions by speed I need to know when each connection took its segment and where its next byte was at that time. I'll add a SegmentPace entry alongside segmentBusy in DownloadRun and record the start, the next byte and the tick when a segment is handed out. An entry whose recorded start no longer matches the segment's start is stale and must be ignored. Time has to be injectable, so I'm adding an overload of PickSegmentLocked that takes nowMs. The existing overload can pass GetTickCount64. Before kPaceMs (500 ms) has passed, speeds are too noisy to trust, so the old halving rule remains the fallback.

Once pace data exists, I estimate each busy segment's finish time as bytes left divided by its connection's speed and pick the segment due to end last. If that is under a second away, I don't split at all and return kNoWork. Otherwise I cut it so both connections end together. The old connection keeps left·s/(s+t), where s is its own speed and t is the typical speed, and the new connection takes the rest. I use the median of the measured speeds as the typical speed because a mean would be skewed by the slow outlier itself. The split piece gets a fresh pace entry. The header comment and the file overview need to describe the new rule.

The test should pin down both behaviours exactly. The slow case is 256 KiB/s against a median of 4 MiB/s, so the slow connection keeps left/17. The test checks the exact bounds of both resulting segments, the new index 4, and that segment 4 is marked busy. In the second case both segments are due within a second, so the pick returns kNoWork and there are still two segments.